The switch in Uuid::parse spreads each trivial length case over three lines. This makes a short dispatch on input length harder to scan than it needs to be. Reformat the one-statement cases compactly. Parsing behavior must stay exactly the same.

Uuid::parse switches on text.size(). For 32 it calls digits(text, false), and for 36 it calls digits(text, true). The 38 case checks for surrounding braces, and another branch strips a prefix via text.substr(9). The default case does nothing. The 32 and 36 cases each hold a single statement plus break yet take three lines, and the default case spreads a lone break over two. That pushes the interesting multi-line case out of visual focus. I want those trivial cases on one line each, case label, assignment and break together. I am leaving the 38 case in block form because it has real conditional logic.

This is purely a formatting change. Every value assigned to u, the arguments to digits, and the fallthrough-free breaks stay identical, so there are no new edge cases. The house formatter config probably needs a look so it allows short case labels on a single line and doesn't undo this. Existing parse tests for the 32, 36 and 38 lengths and for invalid lengths should pass unchanged. No new test is needed beyond confirming that.